The RecordingTable test helper, which logs every string id looked up, is defined privately inside one test file. Other tests that need to check which ids were asked for cannot use it without copying it. It should be available from the shared testing header so any test can include it.

Today RecordingTable sits in a single test file, next to KeepCurrentDir and FakeWindow. It wraps a StringTable by const reference, overrides Find to push each id onto a mutable asked vector, and then forwards to the inner table. Its value is letting a test check the exact order of lookups, for example that an id plus a language offset was used. That check is probably useful wherever texts are looked up, so it belongs in the shared testing header that already holds kBlockOffsets and IdNamingTable(). I would rather move the class as it is than have other tests write their own copies.

The header now needs optional and string, because Find returns std::optional<std::string>. The original definition has to go so there are no duplicates. The class keeps a reference to the inner table, so callers must keep that table alive. A test should check that asked records every id in call order, repeats included, and that results pass through unchanged.